The tool can show, export and measure a thermal recording, but it gives no way to tell whether a file is damaged. When a file is damaged it also offers no way to keep the good parts. I want a command that reports what is wrong in a movie or fusion recording: frames that do not decode, cut frames, stray bytes and damaged pictures. Its exit status should let scripts tell whole files from damaged ones. I also want a command that writes a new recording holding only the frames that decode, pictures included, stored exactly as they were.

At present the entry point registers info, export, extract, palettes, synth, stats, video and view. It runs each one through commandIsKnown before parsing, then dispatches on whichever subcommand was parsed. Its exit codes are 0, 1 and 2, and the help epilogue says so. Nothing inspects a recording for damage. A user with a broken file only finds out when some other command fails partway through, and cannot pull out what still decodes.

I am adding two subcommands, check and salvage, and wiring them in the same way as the rest. check takes FILE, where "-" means standard input, plus a --json flag, and calls runCheck with a CheckOptions. salvage takes FILE, a required -o/--output and -f/--force for overwriting, and calls runSalvage with a SalvageOptions. Both have to go into the commandIsKnown list, or they would be rejected before parsing. Both also have to appear in the dispatch chain. I will put them next to extract, since that keeps the dispatch readable.

Exit status is where check matters. A damaged recording is not a tool failure, so folding it into 1 would hide the difference between "could not read the file" and "read it, and it is broken". I will give it its own code, kDamagedStatus, which is 3. That code is documented in the top-level epilogue and in check's own footer. I considered a --strict flag on info instead. A separate command with a stable code is easier to use in scripts and keeps info's output unchanged. For salvage, the aim is to copy frames and image blocks as stored rather than re-encode them. That is why the Recording class is gaining imageBlock, which runs from the tag through the end-of-image marker. It is also gaining readBytes, which reads raw bytes wherever they lie, including gaps between frames. imageBlock refuses a picture with no end marker (no_image) and one over maxImageBytes (limit). readBytes throws out_of_range past the end, but a zero-length read at the very end is allowed.

The tests pin down those accessors. They check that imageBlock returns exactly what the writer stored, that readBytes recovers an inserted gap, and that the frame after a gap starts at the gap's end. They also check the out_of_range case when reading past the end, the empty read at the end, no_image for a cut picture, and out_of_range for a frame index that does not exist. At the command level I still need to check three things: that check returns 0 on a whole file and 3 on a damaged one, that salvage refuses an existing output unless --force is given, and that reading from "-" works for both commands.